The products window ("Изделия (3)") opens as an empty shell: it has no query, no grid columns, no search, and its add, change and delete actions do nothing. It should list products by marka with their nomenclature group and rate, and filter by the start of the marka. Other windows must be able to pick a product from it. Add and change should open the product editor with the current values. Delete should warn when the product has prices or shift entries and remove them with the product, so the accounting directories can be maintained again.

Today TForm3's constructor only passes the Izdel dataset to ListWindow and sets the object name and title. Nothing sets Izdel's query text. The grid is not bound and no search or pick fields are declared. The ListWindow hooks for add, change and remove are not overridden, so the window is inert. The workers list, TForm5, is being filled in the same way, and I mean to follow its pattern. That pattern is to set the dataset text, bind the grid with headers and widths, then call setSearch and setPickFields. I only need extra layout handling where this window differs.

For the list I select from accounts_dep.IZDEL ordered by marka. I show marka, nom and massa under the headers "Марка изделия", "Номенклатурная группа" and "Коробки". Search is a prefix match on marka, and picking returns marka and id. I want the search box under the grid and the window fixed in size. The grid's minimum width is the sum of the column widths plus a small margin.

Add and change drive TForm7, which now exposes Tag, Edit1, Edit2, cb_item and the item table of level-2 classifier groups. For add I clear both edits, set Tag to 1, and open item around the modal call. I leave the group combo as it was, because it keeps the group from the editor's last use. For change I set Tag to 2, fill the marka trimmed and set cb_item's key from id_class_item. The rate comes from the database with a dot, but TForm7::isRate accepts either separator and the user types the locale's separator. So I replace the dot with QLocale().decimalPoint() before showing it. Both actions remember recNo and return to it with backTo afterwards.

Delete is the real work. I add two parameterised count queries on the shared connection. Izdel_Smena counts accounts_dep.smena rows for the product from a cut-off date. ii_oper counts accounts_dep.oper rows, which are the prices. The cut-off is the first of the previous month in the year 2000, and January maps to 13 so the result is December. I keep that logic in a static cutOff that is given today's date from ui::Clock, so tests can fix the date. The warning about prices and the warning about entries are separate questions with independent answers. Entries and the product row in cmn_gds_and_srv.gds_and_srv are deleted inside one data::Transaction, so they go together or not at all. With no entries there is a single plain "Удалить изделие?". Afterwards the list reopens at the top, because the deleted row's position no longer means anything.

I put the delete statements in static helpers built with data::sql::integer, matching TForm7's static statement builders. That keeps the SQL text testable without a dialog. All of them run through DataModule6's DelSmena command, so I don't need another command object.

Tests should pin down the columns, headers and query text. They should check prefix search and that picking returns marka and id. cutOff needs a case for January and for a mid-year month. The delete tests should cover a product with no entries, one with prices where the answer is refused versus accepted, and one with entries where cancelling leaves both the entries and the product in place. The change test should check that a dotted rate appears with the locale separator in Edit2, and that the cursor returns to the same row after add and change.